Once the formal check drops even one value, every presence test and evaluability check loses its fast path and searches the store for all fields, even those nowhere near the dropped value. Fields whose path holds no dropped value should keep reading as absent and evaluable without that search, so rule evaluation stays fast after a single dropped value.

Today the store can only say hasNoDroppedValues, meaning both ungueltigeFelder_ and ungueltigeGruppen_ are empty. RuleOperations::absentMeansAbsent is all-or-nothing on that answer, so one dropped value anywhere disables leerOhneLesen, the plain lookup in walkPresence, and the shortcuts in isEvaluable and anyAbsent. The store already keeps per-path bitsets, gemerktePfade_ and gruppenPfade_, where a clear bit rules out a search. I mirror them with a bitset for the paths of dropped values and set its bit in markiereUngueltig. I also expose mayHoldDropped for a template or a path, plus hasDroppedGroups. Probing ungueltigeFelder_ by path on every test would cost more than the bit. A clear bit is a firm no, while a set bit only means maybe, and collisions stay correct because they just fall back to the search.

The template overload takes getPfadSchluessel() % kPfadBits. I still need to check that this gives the same bit as pfadBit for the path, or the answer would be wrong. Templates with a semantic index must not use the per-path answer. Lenient tests also depend on dropped group instances, so the callers need hasDroppedGroups. Tests should cover a dropped value on one path with anyAbsent and isEvaluable on another, unheld path. They should also cover the same-path fallback, a keyed template, and a lenient test with a dropped group.